Several end-to-end tests each repeat the same steps: format the server port as hexadecimal and then log in through KELLOGIN or through a peer process. The copies can drift apart and make the tests harder to read. Each test should state its login in one short step.

The ALostAreaClosesWithoutTalkingToTheNewSession test in PerDriverE2E reconnects after a lost session. To do that it formats server_->Port() with snprintf as "%X" into an 8-byte buffer and calls KELLOGIN with the same six arguments that the fixture's setup already uses. The fixture is about to gain a LogIn() helper, and the setup will call it. I will call that helper here too, so the credentials and the address live in one place. Because LogIn() checks its result with ASSERT_EQ and returns void, a failure inside it only ends the helper. I will wrap the call in ASSERT_NO_FATAL_FAILURE so the test stops there and does not go on to DBCLOSEAREA.

After this the file has no remaining use of snprintf, so the <cstdio> include can go. The test should still show the same thing as before: once the re-login succeeds, closing the area raises no errors against the new session.